When two runs change settings with --set at the same time, each reads the settings file, changes it and writes it back, so one run's change can be lost. Concurrent setting changes should each be kept, on both Linux and Windows.

This POSIX file layer can open files for reading, for writing, and for exclusive creation. It has nothing that makes one process wait for another. The command line loads settings, applies the --set assignments and saves them, with nothing serialising the load–change–save sequence across processes. So two runs that overlap can each write back their own copy. I want a primitive that opens or creates a lock file and blocks until it holds an exclusive lock. The lock lasts until the File is closed, so the caller can keep it as a local for the whole sequence. The Windows side gets the same call through LockFileEx.

I open with O_RDWR | O_CREAT | O_NOFOLLOW and without O_TRUNC or O_EXCL. The file must survive and be shared, and O_EXCL would just fail while another run holds it. I use flock with LOCK_EX, and I retry on EINTR so a signal does not turn into a failed lock. Any other failure closes the file and returns false, so a caller never holds an open descriptor that carries no lock. The lock file sits beside the settings file, named with ".lock". It is worth a test that a second opener blocks until the first closes.